When a quarter-turn rotation ("Rotate left 90°" or "Rotate right 90°") is chosen together with a format that has a fixed picture size and aspect, such as Mp4, Mp4 HD 720P, Mp4 HD 1080P or Flv, the output stays landscape. The turned picture gets squashed back into the old frame. After a quarter turn, the output should stand on its side: 1280x720 at 16:9 should become 720x1280 at 9:16. Presets set to "Same as original" should still pass no size or aspect. Rotating by 180° or not at all should keep the frame as it is.

At present, buildConversionArguments reads the preset's mSize and mAspect from context.preset and passes them to ffmpeg as -s and -aspect no matter which rotation is chosen. The rotation is only a transpose filter. So with a quarter turn, the filter turns the picture upright, and then the scaler forces it back to the landscape size and aspect. The picture comes out stretched. The cause is that the fixed geometry never learns about the rotation.

My plan is to mark each rotation row as a quarter turn or not, and to find the chosen row by its exact name. For a quarter turn, I build a turned copy of the preset and pass that copy to addFormatArguments. I do not change context.preset in place. This matters because the arguments are probably built a second time when a hardware encoder fails, and turning the stored preset would flip the size back on the second build. Size and aspect should be read the way ffmpeg reads them, so I use av_parse_video_size and av_parse_ratio. That way "hd720" turns as well as "1280x720", and "1.5" becomes "2:3". Any text the parsers refuse is left unchanged, so ffmpeg still gets it and reports the error itself, rather than us quietly dropping it. A ratio with a non-positive numerator or denominator is also left alone. Values that givesOption rejects, such as "Same as original", are not touched at all.

The signature of addFormatArguments needs a preset parameter, since it can no longer read context.preset directly. The end-to-end format cases should include an Mp4 HD 720P output turned right, expecting 720x1280, and an Flv output turned left, expecting 240x320.

The unit test should check the -s and -aspect values across several formats and rotations: right and left quarter turns, 180°, and no rotation. It should cover the "Same as original" case, where neither option appears. It should cover named and decimal forms, such as hd720 with aspect 2 giving 720x1280 and 1:2. It should also cover unparseable text like "wide" and "tall" passing through unchanged. Finally, it should confirm that context.preset equals the stored copy afterwards, and that a second build returns the same list.